Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise hides real edits in review and makes any formatting check fail. Bring the install-directory tests and the other affected files back in line with the formatter's output. No behaviour, test expectation or message text should change.

In this test file, three assertions are out of step with the formatter. The Windows case in BackslashesCountAsSlashes is a single line that runs past the column limit. The two rejection assertions, in CheckReportsAProbeThatCannotBeOpened and CheckReportsAReadOnlyDirectory, wrap the expected message after the first argument and then again inside the string concatenation. The formatter would instead keep `rejection(target, kLinuxHost)` on the first line and break the concatenation after `target +`, with the continuation aligned under the string.

I will take exactly what the formatter produces and not hand-tune any wrapping. If I picked a break myself, the next formatter run would only undo it. The same kind of reflow is needed in the other files where it touches things. That includes the error-message assignment in checkInstallDir, the `emptyFolderBelow` call, the staging-folder code on Windows, the argument-assembly tests, and the tag-handler tests. One of those is an anonymous struct declared on a single line, which the formatter expands.

What needs care is that nothing but whitespace and line breaks moves. The message "ERROR: cannot write to install directory (" + path + "): " + std::to_string(error) + "." has to stay token for token the same in both the code and the tests, so the assertions keep matching. For that reason no new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave every file untouched.